We have no test showing that our vCard exchange actually works with abook, the console address book Debian ships. We don't know whether the vCard abook exports from its own address book imports cleanly. We also don't know whether abook reads back our vCard 3.0 export with the fields intact. I want the test suite to run the real abook against a sample address book in both directions and check the results against expectations kept beside the samples. The tests must not read or touch the settings of whoever runs them. The CSV export tests should also cover Thunderbird's columns.

Today `importsEachSample` does everything inline. It reads the `.expected` file next to the sample and imports the sample into a `MemoryBook`. Then it compares the contacts and the summary parts. For a sample expected to fail, it checks the failure line and error. Otherwise it checks that the notes match exactly and compares a "lost" string built from photos, ignored properties, junk lines and unknown columns. That logic is tied to a sample path whose `.expected` sits beside it. An abook test needs the same checks, but on a file abook writes into a temporary directory at run time, with the expectations in the samples folder. So I'm pulling the body out into a namespace-level `importsAsExpected(path, expectedPath)`. `importsEachSample` will call it with the derived `.expected` path and keep its old behaviour.

The new `exchangesWithAbook` test finds abook with `QStandardPaths::findExecutable`. I want a missing binary to be a failure, not a skip, because the point is to exercise the real program as Debian installs it. abook reads settings from the user's home, so I'm running it under a `QTemporaryDir` set as `HOME` in the process environment. That keeps personal configuration out, and the converted files can live in the same directory. A small lambda runs `abook --convert` with in/out formats and files. It counts success only as a normal exit with code 0 after `waitForFinished(-1)`.

First direction: convert `abook/addressbook` to vCard and import it through `importsAsExpected` against `abook/addressbook.expected`. Since QVERIFY inside a helper only returns from the helper, I'm checking `QTest::currentTestFailed()` before going on. Second direction: take contacts from `for-abook.contacts` and export them with `Format::VCard30`. Then have abook convert that vCard to its own format. Each non-empty line of `for-abook.lines` that isn't a "# " comment must appear in the result as a whole line, surrounded by newlines. I'm checking that the filtered list isn't empty so an unreadable or blank expectations file can't pass vacuously.

Importing abook's output depends on reader changes elsewhere, which probably show up in the expected notes and counts. abook writes a one-word name as N:Bo;Bo with FN:Bo, and the name chooser now drops the repeated family name. Empty media properties no longer count as junk. KEY is ignored rather than counted as a photo. Tel URIs keep the number and note their parameters. The sample `.expected` files may need a look because of the junk-line and photo counting change.

The other thread is the new `Format::CsvThunderbird` and `isCsv`. The written-lines data table gains a "csv-thunderbird" row, so a `written/csv-thunderbird.lines` file is needed. The hard-to-write round trip currently picks `FileKind::Csv` only for `Format::Csv`. It must use `isCsv(format)` so the Thunderbird file is read as CSV, and the early return before the CRLF checks must cover both CSV forms. The byte-order-mark assertion stays keyed on `Format::Csv` alone. Outlook's CSV starts with the mark. Thunderbird's, like the vCards, must not, because Thunderbird matches its header only without it. I'm updating the comment to say so.

The tests should pin down that abook's export of the sample imports to exactly the expected contacts, notes and losses. They should also check that abook's own format, read from our 3.0 export, contains each expected line verbatim. Finally, both CSV flavours should survive the round trip with only the mobile note.